The file follower's header exposes its polling internals, the Stamp record and stampOf, as public API and pulls in QTimer, which the header itself probably doesn't need. These are implementation details for the poller. They should stay internal, and following, polling and change reporting should behave exactly as today.

Today Stamp and stampOf sit in a public section of the class, and the header includes QTimer. Only FilePoller, already a friend, should need the stamp machinery, so I move them under the private section beside Followed and the friend declaration. Before that I have to check that no other code names FileFollower::Stamp or calls stampOf, or the narrowing breaks the build. If the implementation file uses QTimer, dropping the include from the header means that file needs its own include.

While I'm in emitChanged, the restamp loop is awkward. It walks literalPaths and breaks on the first pass when restamp is false, which really just means "do nothing unless restamp". Wrapping the loop in a plain if (restamp) says the same thing more clearly and keeps the behaviour identical. The early return on an empty list and the QPointer guard before emitting stay as they are. A test should pin this down. With restamp true, each reported path's stamp is refreshed, so the next poll reports only later changes. With restamp false, the stamps are left untouched.